CDDB lookups handle only Latin-1 text. When a disc's entry is in Japanese, or any script outside Latin-1, the artist, album and track titles probably come back as garbled Latin-1 characters. The garbled text then appears in the display, the window title, the tray menu, the tracks menu, the desktop's media metadata and cdplayer.ini. The player should ask the server for UTF-8 and keep such entries whole in every one of those places. It should still read older servers, and stray Latin-1 or Windows-1252 lines, correctly. Many discs are catalogued only in their native script, so this matters.

Today the lookup decodes each server line with DecodeServerText. That function reads bytes as Latin-1 (with Windows-1252 extras such as € for 0x80) and turns control characters into blanks. A level-1 server only ever sends that, but a UTF-8 entry decoded this way becomes mojibake. The fix has two sides. After the greeting, the client offers "proto 6". When the server agrees, the lines are read as UTF-8. A server that refuses keeps the level-1 path, so nothing changes for old servers.

For the level-6 decoding I want a separate routine rather than a widening of DecodeServerText. The rule I'm choosing is per line. A line that is entirely well-formed UTF-8 stays as it is. A line with any bad sequence is decoded as a whole at level 1, including any valid sequences in it. I considered repairing byte by byte, but a line that mixes a valid "é" with a stray 0xE9 is almost certainly a Latin-1 line that happens to look partly like UTF-8. Mixing the two readings inside one title would be worse than reading it consistently. "Well-formed" has to be strict. That means rejecting overlong two-, three- and four-byte forms, surrogates, anything above U+10FFFF (while accepting F4 8F BF BF), sequences cut short at the end, lone continuation bytes, and FF or FE. In the UTF-8 path, C0 controls other than tab still become blanks, and a C1 control encoded as UTF-8, such as U+0085, becomes a blank too.

Once decoded, the text travels as UTF-8 through the existing paths to the display, title, tray menu, tracks menu and ini writer. Those paths probably need only a check that nothing converts it back to Latin-1 along the way. The ini file should hold the same bytes, which is how it already stores non-ASCII text, and the next start should read them back. The MPRIS metadata should then carry the same strings.

The test should run a fake server that agrees to level 6. It should check that the server receives five commands with "proto 6" second; I assume the other four are hello, query, read and quit, which I still need to confirm. It should then check that the Japanese artist and title appear exactly in Display's caption and after "Sonmira Std. - " in the window title. It should check the tray's first item with its literal " \n " separator and each "n - title" entry in the tracks menu. Finally it should check that the raw UTF-8 bytes land in cdplayer.ini for artist, title and each track, and that IniValue reads them back intact. The decoder itself deserves a parameterised table covering each malformed form and the Latin-1 and Windows-1252 fallbacks.